Deleting a node by script while a modify tool is open on a biped, such as the Biped tool after earlier rotations, leaves that tool holding its old binding and leaves the undo history intact. Both can point at the deleted node. After a delete, the open tool should be re-bound to whatever is still selected. The undo history from before the delete should be gone, and anchor controls for the removed bone should be disabled.

Right now CmdDelete removes the node from the scene and calls DeleteThis. It only calls OnSelectionChanged, and only when the selected count changes. An open modify tool keeps its binding, which holds node pointers, and so do the module's undo items. Delete a bone of the bound biped and both refer to a destroyed node. Deleting can't itself be undone, so I won't try to repair undo entries. I'll clear theUndo after the node goes. For the tool, I'll note its kind and name, close it before the delete so it drops its binding, and afterwards call OpenModify with that name on the remaining selection. If the tool refuses that selection, it stays closed. A null tool name needs guarding. When no modify tool is open, the old selection-changed path still applies.

The test should rotate with Symmetrical Rotation, delete "Bip01 L Forearm", then rotate again. It should check that the tool is still "Biped" and that the node is gone. The undo list should hold only the second "Rotate". The "Left Hand" anchor control (id 1113) should be disabled.